The unit tests pin several behaviours that other runs of the project probably already exercise, so one change in behaviour means editing expectations in more than one place. The suite should keep only the cases nothing else covers. In the OS tests, the check of how the documents folder is read from the XDG user-dirs file should go.

Today `DocumentsFolderComesFromTheUserDirsFile` points `HOME` and `XDG_CONFIG_HOME` into a `TempFolder` through `ScopedEnv`. It writes `config/user-dirs.dirs` several times and checks four cases. Without the file, the result falls back to `$HOME/Documents`. A `$HOME`-relative value has its trailing slash and CRLF dropped. An absolute value is taken as it is. A relative value or a commented-out line is ignored. The neighbouring test files are being thinned in the same spirit, handing frame-loop, snapshot and archive-packing coverage to the end-to-end and demo runs, so this test is the candidate here.

I delete the whole test rather than cut it down to one case. A partial version would still tie the unit suite to the lookup's details, which is what I want to avoid. Before removing it I still need to confirm that something else reaches `Os::DocumentsFolder`, especially the fallback and the ignored-value cases, since those are the easiest to lose silently. `TempFolder` and the launch test stay. I should also check whether `ScopedEnv` still has a user once this test is gone, and drop it if not. No new test is needed; the rest of the suite just has to build and pass.